Text comparisons under the Spanish collation in the SQLite layer send every pair of strings through ICU. Most values compared this way are NIFs and similar codes made only of blanks, digits and unaccented letters, so lookups and duplicate checks on taxpayers pay the full collation cost for nothing. These plain texts should compare faster, but the result must stay exactly what ICU gives today at secondary strength. That means case is ignored, equal texts stay equal and a prefix sorts as it does now. Stored orderings and duplicate detection depend on that order and must not change.

The ESPANOL collation registered on each connection probably hands every comparison to an ICU collator opened for "es" at secondary strength. That strength is why the T01 tests can find "12345678z" as the same NIF as "12345678Z". The cost is the same whether the strings hold accents or just an ASCII NIF, and NIF columns are where these comparisons happen most: searches, ordering and the existence and duplicate checks in cT01.

I could attach a cheaper built-in collation such as NOCASE to the NIF columns. But that gives a different order from ICU for anything outside plain ASCII, and it splits the rules between columns. Caching ICU sort keys would add memory and bookkeeping to every connection. A shortcut inside the collation callback is simpler. When both texts consist only of blanks, digits and unaccented letters, it orders them by a small fixed table that folds case. Any other byte sends the pair to ICU as before. Callers see the same collation name and the same results.

The risk is that my table disagrees with ICU somewhere. Blanks, digits and letters have to rank against each other exactly as ICU ranks them, and I should check that rather than assume it. Case must come out equal, since secondary strength ignores it. Equal texts must give zero. When one text is the other's beginning, the shorter must sort first, with no stray tie-breaking. The empty string is a case of that too.

So the test compares the registered collation directly against ICU on many pairs. It opens an in-memory database and registers the collation. It prepares a statement that turns the comparison into -1, 0 or 1 using the operators under COLLATE ESPANOL, and checks that against ucol_strcollUTF8 with the same locale and strength. The strings are random, up to five characters, drawn from blanks, a few digits and letters in both cases. A fixed mt19937 seed of 7 keeps any failure reproducible. There are 20000 pairs, and every fourth pair compares a text with its own first half, which covers prefixes, empty strings and texts equal to themselves. A failure prints both strings. The test needs the ICU headers, the random header and the collation's header included.

The existing case-insensitivity test in TablaT01 stays as it is. Its comment now gives the reason for ignoring case: NIFs are typed in either case. Whether other tables rely on the collation for non-ASCII text still needs a look. The fallback should leave them untouched.